When the viewer fails to open a model, it has no way to say why. Only the KH1 reader records a reason and an offset, and it keeps them in a KH1-specific type. Every format handler should be able to report why a file was rejected, through one shared error type, so that a failed open can explain itself to the user.

Today the KH1 reader declares its own Kh1ParseError, which holds a reason and an offset, inside its model header. readKh1Model fills it from file.error() and file.errorOffset() when a step rejects the file, and parseMdls and readMdls pass it through. The handlers' load takes no error argument, and openScene just returns null. To let every format report a reason, I am moving the struct into a shared formats/read_error.h as ReadError, next to an OpenError for the handler and registry level. The registry also remembers the last open failure.

With the type renamed, each use has to follow. This covers both readMdls/parseMdls implementations, the declarations with their nullptr defaults, and this test file's read helper and local error variable. The test's expectations should not change. A bone outside the skeleton still gives a null scene, the reason "influence bone outside the skeleton", and kh1BoneMap left as it was. That shows the rename and the early return through refuse keep behaviour intact.